Two memory tests for CListenThread, RecordsAtTheLimitTookTwiceTheMemoryBound and RecordsOfPeersThatLeftStayedWithTheProcess, each repeat the same setup inside their forked child. They bind the thread to loopback, set the record limit, start it, wait until it is ready and check that one ping is answered, all before they take the set-up memory reading. The copies can drift apart, and a third memory test would need a third copy. I want that setup written once in the test file and shared, with the same failure messages and the same measuring behaviour as today.

Inside the forked lambda, each test builds a CListenThread and sets its listen address to 127.0.0.1 with port 0. It calls SetLimits with kLimit and 120000, then returns "not listening" unless Start succeeds and WaitReady(10000) returns 1. It returns "no answer to a ping" unless Exchange on the port with Wire(Request(1)) gives AnswerTo(1). Only after that does it read VmRSS for setUpKiB. The two copies differ only in indentation. The reading taken before the thread is built has to stay where it is, and so does the reading after the ping, because the tests subtract what the thread and its first connection take from the records' share.

I'll write a free function next to RawPinged that takes the child by reference and the record limit. It does the setup and the ping and returns an empty string on success, otherwise the same message. The lambdas already return std::string, so each call site becomes a single if with an initializer that returns the failure unchanged. I keep the CListenThread in the caller rather than building it inside the helper. The caller needs the child to stay alive after setUpKiB is read, for the connections it opens next, and it probably uses GetPort later. The 120000 stays hard-coded in the helper because both tests pass the same value. The limit varies with the test's kLimit, so it stays a parameter.

No other code has to change. The existing tests themselves check the result. They should keep passing, and on a failure they should show the same two messages they show now. I'll also check that the helper sits before the test fixture in the file, so both tests can use it.